The room editor's clickable pictures (room cells, wall, door, tunnel and item-stash pictures) can't be reached or pressed from the keyboard, and a screen reader can't tell what they do. Every picture that acts on a click should take the Tab focus in a sensible order. It should show where the focus is, respond to Space and Enter the same way everywhere, and describe itself to assistive technology.

ColumnBox already handles keys on its own. It takes StrongFocus, and in keyPressEvent Space emits clicked while Return or Enter emits doubleClicked, with everything else going to QLabel. RoomCell and PictureBox have nothing like this, so each picture would end up with its own copy of the key rules and focus setup. I'd rather put that in one shared helper, with makePressable for the focus policy and handlePictureKey for the keys. Then ColumnBox calls both, accepts the event when the helper takes the key, and hands the rest to QLabel as before. Whether Enter still means a double click for a column box depends on what handlePictureKey does, so that needs checking.

The other pictures adopt the same helper. PictureBox only handles keys when isPressable is true. RoomCell gives StrongFocus only to the first cell of a grid, or the one last focused, so Tab doesn't walk through every cell. RoomEditor needs an explicit tab order and accessible descriptions. A test should walk every window through QAccessible and check four things: each control has a name, each control that acts on a click offers an action that clicks it, each pressable picture has a description, and the Press action does what a click does.